The child windows of the desktop area lack ordinary polish. Their controls' tooltips never appear in the status bar. Escape and Ctrl+F4 do not close them. Address and path fields cut their text off. The main window can be quit while a child window still holds unsaved work, such as pasted orders not yet split, an edited message or changed mail settings, and that work is lost silently. A sizing helper should also be available to callers, and the close key behaviour, status-bar hints and quit-time question should apply to every child window.

Today the context's AjouterFenetre only shows a widget as a sub-window that is destroyed on close. I want it to do more: give the window the desktop icon, route its hints to the status bar, and make Escape and Ctrl+F4 act like its close box. Some pieces need to be reusable on their own, so I declare them as free functions beside FermerFenetre. ConseilsDansBarreEtat sends each control's tooltip to the status bar on hover. AjusterAuContenu widens line edits, except those with a fixed width, up to a limit so their text shows in full. It then sets the window's minimum size from what its content demands, and the sub-window gets at least the size its content wants. The mosaic tiling in the main window can then respect minimumSize and never squeeze a window below what it needs.

For losing work, the edits are only written when a window closes, so nothing marks them as pending yet. I add MarquerModifiee and EstModifiee, and each window marks itself. TOrdreTot is modified while its pasted text is non-empty. TMessEnv follows its document's modificationChanged, so filling it when it opens does not count. TConfigKRT counts only textEdited, not programmatic filling. On quit, the main window asks a yes/no question through a new Demander on the dialogues interface. The fake dialogues gain Reponses and Questions, so a test can check that closing with a marked window asks exactly once and honours the answer. It should also check that an unmodified window quits without any question.